Opening a TCP connection and sending a request are not fully bounded in time. Looking up a host name can block for as long as the system resolver takes, because only each connect attempt has a limit. Sending the request waits for as long as the peer takes to accept the bytes. A resolver or peer that stops answering can therefore hold an HTTP exchange indefinitely. Each step, including name lookup, should respect both its own limit and an overall deadline for the whole exchange. A lookup that runs out of time should report a clear "name resolution timed out" error.

Today `resolve` returns a literal address directly and otherwise calls `getaddrinfo`, which blocks with no time limit. `TcpConnection::open` then gives each resolved address `limit` to accept, but that limit never covers the lookup, and the attempts have no shared end. `send_all` calls `write_all` with no deadline, on purpose, as its comment says. So a slow DNS server or a peer that stops reading can stall an exchange that is otherwise carefully bounded. The HTTP client around this is moving to one deadline for the whole exchange, so this file has to honour that deadline too.

The lookup is the hard part, because `getaddrinfo` cannot be interrupted. I could run it on a detached thread and wait on a future, but that adds a thread per lookup and still leaves the thread running after a timeout. glibc's `getaddrinfo_a` with `GAI_NOWAIT` already does this work on its own thread. I can wait on it with `gai_suspend` for the time left, then try `gai_cancel`. That API is glibc-only, and I still need to check whether the build must link an extra library for it. The resolver keeps reading the name, the service, the hints and the `gaicb` until it finishes, so all of them go in one heap `Lookup`. If cancellation returns `EAI_NOTCANCELED`, I release that object and let it leak rather than free memory the resolver thread still reads. That costs a few hundred bytes per abandoned lookup.

Several cases need care. `gai_suspend` can return early on a signal or a spurious wakeup, so the loop checks `gai_error` each time and stops once the lookup is done or `time_left` reaches zero. `time_left` rounds up to milliseconds and never goes below zero, so a deadline already past gives a zero wait instead of a negative one. `gai_cancel` can also report that the lookup finished in the meantime. In that case I read `gai_error` again and use its result instead of reporting a timeout. A timeout is reported with code 0, which no `EAI_*` failure uses. `TcpConnectError::message` then returns "name resolution timed out" for it instead of passing 0 to `gai_strerror`. Literal addresses still skip the resolver entirely.

`open` gains a `deadline`. The lookup and each connect attempt get the smaller of `limit` and what is left before the deadline. Because that is computed fresh for each address, later addresses get less time once the deadline is near. `send_all` takes a deadline and hands it to `write_all`, so a peer that stops reading produces ETIMEDOUT.

Other code has to follow. The header declares the new `open` and `send_all` signatures and documents the timeout code. `TcpConnection` becomes a `ResponseSource`, so `receive_some` turns into an override. The HTTP client holds the source behind that interface, caps each read at the read limit or the time left, and passes the deadline through. Every caller of `open` and `send_all` needs updating. I also need to confirm that `resolve` still frees the `ar_result` list with `freeaddrinfo` after copying the endpoints, as it presumably did with `getaddrinfo`.

Tests should cover several points. A lookup against a resolver that never answers must return a resolve-stage error with code 0 and the timeout message, at about the limit. A deadline earlier than `limit` must shorten both the lookup and the connect attempts. A deadline already in the past must fail quickly. `send_all` to a peer that never reads must fail with ETIMEDOUT at the deadline. Literal IPv4 and "[IPv6]" hosts must still connect without touching the resolver.